Splitting text into lines always gives back a vector of freshly allocated strings. Callers that only need to look at each line pay for one allocation per line, which adds up on large text. I want a second way to split that gives views into the original text, written into a table the caller provides. It must find exactly the same lines as the existing splitter for every mix of CR, LF and CRLF. When the table is too small, it should fill what fits and still report the total number of lines.

SplitTextLines treats CR, LF and CRLF each as one line end, and it does not add an empty line after a final terminator. Its tests show this: "\r\r\n" gives two empty lines and "" gives none. I am adding a view-returning splitter next to it that scans the text eight bytes at a time for a CR or LF. That kind of scan is where mistakes about lone CRs, CRs next to LFs, and block edges tend to hide. I don't want the new splitter to simply wrap SplitTextLines, because then it would keep every allocation it is meant to avoid. So the two run separately, and they have to be held to agree.

First I'll pin down lone CRs more firmly in the existing test. I'll add text with lone CRs before, between and after LFs, and the case "\n\r\n\r", which should give three empty lines. For the new splitter I'll write a seeded random test using std::minstd_rand with a fixed seed, so any failure can be repeated. It runs 2000 rounds of text up to 39 characters long, drawn from 'a', CR, LF (listed twice so it comes up more often) and space. The lengths go past one 8-byte block, so matches that cross a block edge get exercised too.

Each round checks three things. A span half the needed size must still return the full line count. A span of exactly the right size must produce views equal to SplitTextLines. One extra slot past the span, filled beforehand with "unused", must still hold that value, which shows nothing is written past the span. I'll attach the round number to the failure messages so a failing case is easy to find.